When an effect file declares a technique twice, or gives a technique a name that is not an identifier, the compiler reports that fault and then a cascade of false ones: every following pass and stage is reported as lying outside a technique or pass. Only the real fault should be reported, with its line, so authors can see what is actually wrong.

Today, in Directive, a duplicate technique name or a non-identifier name calls Fail and returns with technique_ left null. The technique's own "pass" lines then have no technique to attach to, and probably their stages have no pass either, so one mistake yields several misleading errors. I'd rather keep reading the faulty technique as though it were good: report the name fault, still push it onto out->techniques and set technique_, and let its passes report only their own faults. Storing a technique under a bad or repeated name looks harmless because any Fail already makes the compile fail, but I still need to confirm that a failed parse never hands these techniques on. A test should pin this down: two identical valid techniques named T give exactly "t.fx(10): error: technique 'T' is declared twice" and nothing more.

While in Directive, I also want to deal with the static Block named discard, which collects the lines of a refused block. As a function-level static it is shared by every Parser and survives across parses, so those lines probably pile up between files. I'll make it a member, discard_, so each parser gets its own, and keep a local reference named discard so the code that uses it stays the same.